The app looks for its language file and samples file only in the directory that holds the executable. That breaks installs where data files live somewhere else, such as a shared data directory or a relocated bundle. The main frame and the translator should find these files wherever the runtime layout actually puts them.

Right now main computes programDirectory from shell::executableDirectory() once. It passes that directory to app::UiTranslator::forSystem and joins it with shell::kSamplesFileName to build the samples path for CMainFrame. That ties both files to the binary's directory, so any layout that keeps data apart from the executable fails to load translations or samples. The cleaner fix is to ask the shell layer where each file really lives. I'll use shell::runtimeFilePath for the language file and shell::samplesFilePath for samples, and drop programDirectory entirely. I don't want to keep the directory join and patch it with special cases.

forSystem still takes a directory, so I pass the parent_path of the resolved language file path. That way the translator's interface stays unchanged. The shell helpers probably need to be added or extended to search the candidate locations. They likely should still fall back to the executable directory so existing installs keep working. A test should check that when the language and samples files sit only in a non-executable data directory, both are still found. It should also check that the executable-directory case keeps working.